The platform interface is gaining sound playback (play a named sound, optionally waiting until it ends, and stop it). The scripted test platform has to implement it. Tests need to see which sounds were played, whether each one waited, how many times sound was stopped, and they need a way to act while a sound is playing.

ScriptedPlatform records what a program asks of the platform. It keeps shown messages, started programs and dialog settings in lists, and clearRecords wipes them while keeping the script. Now that the interface declares playSound(name, wait) and stopSound(), the scripted platform no longer compiles until it overrides both. My playSound appends a Sound record of the name and the wait flag to m_sounds. stopSound only counts calls in m_soundStops. Neither makes any noise, because the scripted platform has to stay silent and deterministic.

Some tests need to act during a sound, for example to check what a caller does while a waiting sound holds it. So I add an optional hook that runs before playSound returns. It gets the record just appended, and I read that back with m_sounds.last(). The hook is only called when it is set. clearRecords must also empty m_sounds and reset m_soundStops. It leaves the hook alone, like the script. The other stub platform gets empty overrides.